The runs page builds all its controls when the window opens, even if it is never shown. It should build them only on its first show or when its first log arrives, like the run-mode page. When it is built while being shown, its first frame must already contain those controls.

RunModePage::build already handles a page built while it is being shown. It shows every direct child that has not been explicitly shown or hidden, then activates the layout, so that the first frame has the controls rather than waiting for the layout to show them on the next turn of the event loop. RunsPage now needs the same thing, because its build moves out of the constructor. Copying the block would give two versions to keep in step, so I am moving it into PageStyle as showNewControls(QWidget*), declared with a comment that carries the reason over. RunModePage will call it instead of its inline copy.

The helper returns early if the page is not visible. It also checks for a layout before calling activate, because the inline version assumed RunModePage always has one and the shared helper should not rely on that. Skipping children that have WA_WState_ExplicitShowHide set means controls the page deliberately hid stay hidden. The test should confirm that RunsSource does not exist before the runs tab is selected. After switching to that tab, it should confirm the label exists, is visible, and its text starts with "No log yet".